In the results list, "Recovery" can act on a row the user never highlighted: the current row stands in where nothing is selected, and the button stays enabled when it shouldn't. It should act only on what is highlighted, have a keyboard shortcut, and be enabled only when that makes sense. The window also forgets its size and column widths between runs. The list can't be saved to a file for other tools. The details pane says nothing useful when several files are selected, and hides further names, named streams and download origin. A preview of the selected file would help too.

Today `SalvaneButtonClick` sends several selected rows to `RecoverSelectedFiles` and everything else to `RecoverSelectedFile`. The latter takes `selected.front()` only when exactly one row is selected. Otherwise it falls back to `ResultGridRow()`, the current row. With nothing highlighted, the user can therefore recover a file they never picked. The button's enabled state is also set only in scattered places; `AnalizeButtonClick`, for example, just disables it. Nothing ties it to the selection, the shown count, or whether a scan or batch is running.

I want one rule for when "Recovery" may act, and `CanRecover` holds it. It is true when results exist, at least one row is shown, at least one row is selected, and neither `ScanRunning()` nor `BatchRunning()` is true. `UpdateRecoverButton` ands this with a `recoverAllowed_` flag. The flag is true only when the list is in view after a scan or batch, so the button stays off on the scan page and before the first scan. `AnalizeButtonClick` resets the flag. `RecoverSelectedFile` then refuses unless exactly one row is selected.

A keyboard command needs the same gate. I'll add a window-wide `QAction` on Ctrl+R. It calls `RecoverHighlighted`, which checks the button's enabled state before acting, so the button and the key can never disagree. The shortcut text goes into the button's tooltip.

Selection handling moves into a single `SelectionChanged` slot, because the details, the preview, the shown count and the recover state all depend on it. One subtlety there: the current row should always be selected. If the user deselects the current row out of a group, the nearest selected row becomes current. If nothing is left, the current row is selected again. `settingRow_` guards against re-entry during that correction.

For several rows, the details show "%1 files selected" and the total size. The shown-count panel gains selected count and size, and is blanked while a scan runs. Negative `FileSize` values are clamped to zero before summing. Because the text grows longer, it is elided to the panel width with the full text in the tooltip. The extra labels for names, streams and download zone are elided the same way, keeping their whole text in a `fullText` property. They are built in code, so ui_Main needn't change, and they are emptied for files without extras.

Persistence goes through a static `Settings()` that returns a `QSettings`, rooted at a fixed application id. That id is also the desktop entry and icon name, so it must never change. The settings hold window size, maximised state, column widths and last folders.

Column widths are the tricky part. Columns stretch to fill the window, so I keep two vectors. `columnWidths_` holds what the user chose, and `columnExtra_` holds what the extra window width added. The `arranging_` flag lets `ColumnResized` ignore resizes made by `ArrangeColumns` itself. Without it, the window's stretch would be saved as the user's choice. A `resizeEvent` override is needed so arranging happens on resize.

Export is split in two. `ExportList` handles the dialog and format choice. `ExportListTo(path, format, why)` writes csv, bodyfile or json. It probably reuses the CLI listing code so both formats match, and writes via `QSaveFile` so a failure leaves no half-written file.

Tests should cover the following:
- `CanRecover` is false with no selection, no shown rows, or a scan or batch running.
- Ctrl+R does nothing while the button is disabled.
- `RecoverSelectedFile` ignores zero or several selected rows.
- Deselecting the current row moves the current row as described.
- `ExportListTo` writes the shown rows in view order for each format, and returns false with a reason for an unwritable path.
- User-set column widths survive a window resize.